In the main window, the language button and the plug-in right-click menu's "update history" entry do nothing when clicked. Clicking the button should open the language manager for the host, and the menu entry should open that plug-in's history dialog, so users can switch language and see update history.

At present buildLeftPanel wires up the list's click and context-menu signals, but m_languageButton has only a comment saying dialogs attach to it. buildPluginMenu adds the updateHistory action with no slot connected. I'm adding two public factories to the window class, makeLangManager and makeHistoryWindow, each returning a unique_ptr, and having the click handlers call exec() on the result. Keeping construction in a separate factory makes it possible to test that the language manager is built with m_langs and kContext, gets the titleFmt title filled with m_title, and has a switch function that calls switchLanguage. Those checks need no modal run. The header only needs forward declarations of HistoryWindow and LangMgrWindow.

For the history entry, the lambda captures the plug-in's base name instead of the PluginInfo pointer. It looks the plug-in up again with plugin(base) and does nothing if it has gone, because the menu is deleted on close and the plug-in could be unloaded before the action fires. A test should check that null case, and that the history window is built for the right plug-in.